The workspace store's `refresh()` does nothing unless something outside installs a reload for it, so the dashboard is never actually reloaded by the store. Downloaded files have no owner: nothing deletes their folders when a screen is done or when the session ends. Loads of the global legal centre lists can pile up as duplicates. I want `refresh()` to reload the whole dashboard itself, one reload at a time, with failures reported in `lastError`. Downloaded files should be kept for their screens, released with `releaseDownloadedFile`, bounded in number and deleted at sign-out. Identical list loads should be shared.

Today `refresh()` only runs whatever `RefreshHandler` was passed to the public `setRefreshHandler`, and none is installed at creation. The store owns the session, its generation, the tracked task slots and `lastError`, so it is the one place that can do the reload correctly. I am dropping the public setter and making `refresh()` reload health, profile, figures, the first pages of the lists, contracts, AI usage and settings in three batches: `performRefresh`, with `performRefreshTail` running batches two and three and the last publication. `launchRefresh` starts the thread that releases the slot when it ends. I keep `m_refreshHandler` as a private hook that replaces the reload's body, and tests reach it through `EnterpriseWorkspaceTestAccess::setRefreshHandler`, so the fixture that counts reloads keeps working.

Only one reload may run. A caller that arrives while a reload runs waits for it. A caller's stop token ends only its own wait, and only a sign-out or a new session stops the reload, because it belongs to the session and not to any one caller. Each reload carries the `sessionJTI` and generation it captured, so it can tell that its session has gone.

For downloads, the session gets `activeDownloadedFiles`, oldest first. `Locked::keepDownloadedFile` replaces any entry with the same id, appends the new file, and discards from the front while there are more than `kMaximumKeptDownloads`. Because the new file goes to the back, the file a screen has just received is never the one evicted. Deleting folders is file-system work, so `discard` only queues the file, and `~Locked` calls `cleanup()` after unlocking, next to the existing stop requests. `cancelDownloadsAndGlobalLegalLoads` now discards every kept file too. `releaseDownloadedFile` deletes the folder whether or not the store still kept the file, since eviction or a sign-out may already have dropped it.

`runTrackedDownload` runs at most four downloads at a time. A file that arrives after its session ended is deleted, and the caller gets `unauthenticated`. Uploads go through `runTrackedUpload`, and both share `runTracked`, where the caller's stop request stops the task.

The eight `globalLegalTasks` slots exist already; I name them with `GlobalLegalSlot` and add `runGlobalLegalSingleFlight`. A caller with the running load's key joins it, and a different key stops that load and starts a new one. Each load is a `SharedLoad` with an atomic `waiting` count. A stop callback decrements the count, and the last stopped waiter requests the stop, so the load stops only once every caller waiting for it has stopped. If a caller leaves while the load is unfinished and others still wait, it passes an empty id to `settleSharedLoad`, which leaves the slot alone. Otherwise `settleSharedLoad` frees the slot only if it still holds this load, checks the generation, turns a late list or a stopped caller into `CancellationError`, and signs out on `unauthenticated`.

Tests should pin down the following. Concurrent refreshes run the body once, and the slot clears afterwards (`hasRefreshTask`). Kept files are ordered, evicted oldest first past the limit, removed on release and deleted at sign-out (`keptFileIDs`). One stopped caller does not stop a load others still wait on, and `heldGlobalLegalLoads` returns to zero. `runningTransfers` should be empty after transfers finish. Callers of the old setter elsewhere still need a look.